At shutdown, an install worker thread that misses its stop wait is currently kept aside rather than waited for, and it can go on using the queue and database session after they are closed. Stop should wait for the round to end. Rounds held up by a target that never shows the saved task should end quickly.

Today StopWorker waits m_stopWait for the ended event. If the wait times out, it moves the thread into m_late and returns, and that thread is joined only at the next StartWorker or in FinishWorker. In the meantime the shutdown goes on closing things, such as the database session, that the round may still be using. I make StopWorker always join, reporting the timeout first. That removes m_late and the join in StartWorker. Joining without limit means a round that hangs now holds up shutdown, so the long steps have to watch for the stop themselves.

The main hang is CComputerInstallTask::RunTask. It polls Activate up to 100 times with a 100 ms sleep before each try. I give the task an optional cancel callback (SetCancel), and the loop condition checks it before each try. InstallComputer wires it to StopRequested. An unset callback keeps today's behaviour. Tests should check three things: Stop returns only after the round ends, no new round starts after the stop, and a destroyed worker finishes its round first.